Several form test fixtures each define the same child-lookup helper: they find a named widget on the form and report a failure if it is missing. The copies can drift apart. The lookup-and-report behaviour should live in one place that every fixture uses.

Right now each fixture's templated child<T>(name) does the same three things. It calls form.findChild<T*> with QString::fromLatin1(name). It runs EXPECT_NE(w, nullptr) << name so a missing widget shows up as a named, non-fatal gtest failure. Then it returns the pointer, possibly null. The spectrogram, waveform, section and harness fixtures all carry this identical body. Any improvement to the diagnostic, or a fix, would have to be made in every copy.

I'll move the body into a shared header and have each child<T> just forward to namedChild<T>(form, name). I'm keeping the per-fixture child wrapper instead of changing every call site, so helpers like text() and chooseAnalysis stay untouched. The shared function has to keep the non-fatal EXPECT semantics and still include the widget name in the failure message. Callers that dereference the result already assume the widget exists, so a null still gets returned after the reported failure, just as it does now.

A test should show that looking up a missing name records a failure that mentions that name, and that an existing name returns the correct widget.